The wire-model tests repeat boilerplate that the other sim tests no longer carry. Each round-trip test builds a ProgrammerLink by hand: it lists the devices, opens handle 0, marks the link open and sets the baud. The two transcript-entry helpers also copy the same field-by-field setup, differing only in direction and fill byte. I want this file to open its simulated link the way the rest of the test suite does, and to check that exactly one handle is open. The entry helpers should share one body. Test behaviour and expectations stay as they are.

Today the round-trip test in this file opens its link by hand. It constructs ProgrammerLink with a 64-byte size, calls FT_CreateDeviceInfoList and FT_Open(0, ...), sets isOpen, and sets the baud to 921600. The boot-loader test and the Npce RawLink are moving to test::OpenSimLink from tests/support/SimLink.h, and the SimProgrammer tests already use it, so this file is one more place where the hand-rolled sequence can fall out of step with that helper. I include that header and replace the sequence with test::OpenSimLink(d2xx).

I call it with no extra arguments. The default baud is probably 921600, which matches what the test set before, but I should check that in the helper. The helper may also set timeouts or use a buffer size other than 64. Those may differ from the old hand-built link, so I need to make sure the round trip still reads what it expects. The old code asserted FT_Open returned FT_OK. The helper hides that step, so I assert d2xx.openHandles() == 1u instead, which still fails fast if the open did not happen. I keep the FT_SetLatencyTimer(link.handle, 2) call after the open, because the test depends on that latency.

For the transcript builders, HostWrite and Answer both fill toDevice, bytes, at, baud and latencyMs with the same code. The only differences are the direction and the fill byte: 0x55 going to the device and 0xAA coming back. I add a single Entry(toDevice, count, at, baud, latencyMs) that picks the fill byte from the direction. HostWrite forwards to it with its existing defaults. Answer calls it and then sets cause and work. Callers and default arguments stay unchanged, so every existing transcript builds byte-for-byte the same. Entry has no defaults, so each call must state the baud and latency.

No new test is needed. The existing wire-model expectations must still pass, and the openHandles check confirms the shared helper opened exactly one handle.